The XML helper source file has function signatures wrapped across two lines even though they fit within the project's line width. The neighbouring config and unzip sources are being reformatted to one consistent style. This file should match so the formatter reports no differences.

Two definitions in this file break their parameter lists before the last argument: XmlFindRoot splits before szName, and XmlAttribute splits before strValue. Joined, each fits the width the formatter now uses. The same pass also rejoins for-loop headers and a ternary in the config reader, and rejoins the matching declarations in the header. This file is the remaining spot where the old wrapping would leave the formatter check reporting a difference. I will only re-join the lines. Signatures, parameter names and bodies stay as they are, so there is nothing to change in behaviour and no caller to adjust.

The header declarations for XmlFindRoot and XmlFirstChild are being joined the same way, so declaration and definition will read alike. XmlFirstChild's definition in this file probably needs the same look if it is wrapped. There is no new behaviour to test. The existing build and XML parsing tests should still pass, and running the formatter in check mode over the file should report nothing.